In the colour variations dialog, the row names down the left side (Shades, Complement, Analogous, Triad and so on) do not have enough room. The label column ends where the swatch grid begins, so longer names, or names drawn in a slightly larger font, run into the swatches or get cut off. Each label is also forced to a fixed height, which can clip the bottom of the text. The labels should show in full beside their rows, with the buttons and the dialog's right edge keeping the same spacing as they have now.

At present the swatch grid starts at kGridLeft = 88, and every row label sits at x = 8 with a width of 0 and a hard-coded height of 13. Each label's top is worked out by centring that assumed 13-pixel height inside TSwatchGrid::kPitch. The right-hand buttons (Other, Copy, Save, Use, Close) each repeat the literal 348 as their left edge, and the form's client width is 472. That leaves about 80 pixels for the label text before the grid starts, which is too little for the longer names. The fixed height of 13 means any font taller than that gets clipped.

My fix is to give the label column more room by moving kGridLeft to 100. I could instead measure each label's text when the form is built and place the grid from the widest one. That would be more dynamic, but it does not fit the table-driven Layout() approach. A fixed margin that holds the current names is simpler. Shrinking the grid is not an option either, because the swatches are sized by TSwatchGrid itself. For the labels, I set the height to 0 so the label probably sizes itself to its font, rather than clipping it to 13. The vertical offset becomes a plain 7 from the row's top, so it no longer depends on a guessed text height. The result is that the text sits next to the middle of the swatch.

Moving the grid 12 pixels right means everything to its right has to move by the same amount. I am adding a kButtonLeft constant set to 360 and using it for all five buttons, so their column is named in one place instead of five literals. That keeps the grid-to-button gap at 260, as before. In the header, kClientWidth goes from 472 to 484, which keeps the 124-pixel strip to the right of the buttons' left edge. kClientHeight stays at 291. The edit boxes already use kGridLeft, so they follow the grid without further edits.

A test should check that each lblRows entry's right edge stays left of grdSwatches' left edge, and that no label is shorter than its font's line height. It should also check that the buttons still fit inside kClientWidth with the same right margin, and that the tab order is unchanged.